The corpus tests check only the read error code for each file. A file that the end of the file cuts short, such as a stray byte after the last track or a track that declares one byte more than the file holds, reads with an Ok code, and nothing checks how it was cut. The tests should pin down, for each corpus file, the exact one-line truncation report the reader gives. The command-line tool should be expected to exit non-zero for a truncated file as it does for a failed read, so a cut source never passes as whole.

Today the corpus loop reads each file with CMidiSource, compares readError() against expectedCode(file), and writes the protocol. The command-line check expects exit 0 exactly when expectedCode is ReadError::Ok. The source now exposes truncation(), an optional SourceTruncation, and truncationText() renders it as a single line. The tests should hold that report to a known text for every file, not just to the code.

I mirror expectedCode with a second table, expectedTruncation, keyed by filename, that returns the expected text or an empty string. There are two entries. test-corrupt-file-extra-byte.mid has one byte after the last track, which starts a chunk header that takes 8 bytes while the file holds 1, at offset 0x0113. test-corrupt-file-missing-byte.mid ends on FF 2F without its length byte, so the length is unknown and the text reads "is cut by the end of the file" for Track 1's meta event 2f at 0x0109. Every other file must report no truncation, and I compare an empty string against the rendered optional. Comparing the whole text pins down chunk numbering, the Track or Chunk banner, the four-digit hex offset and the choice between "declares" and "takes".

For the tool, a file counts as whole only when its code is Ok and it has no expected truncation. That means I am also expecting the tool to exit 1 for a truncated file whose code is Ok. This needs a look at the tool's exit logic, which I assume will treat a truncation as a failure.